Our BMP decoder rejects run-length (RLE4 and RLE8) files that other readers open without complaint. Files whose runs run past the end of a row or below the last row fail as "leaves the image", and top-down compressed files are refused outright. These include bmpsuite's badrle, badrlebis, badrleter, badrle4, badrle4bis, badrle4ter and rletopdown, and files from writers such as ImageMagick that code a row's padding too. We want such files to decode to the same picture ImageMagick produces. Data that ends too early, and palette indices out of range, should still fail.

Right now `read_header` refuses any RLE8 or RLE4 header with `top_down` set, with "compressed BMP cannot be top-down". Inside `decode_rle`, the `put` lambda returns false when x is at or past the width, when y is at or past the height, or when the index is not below `palette_size`. Every run and literal turns that false into "BMP run-length data leaves the image". The main loop has no bound of its own. It stops only at the end-of-bitmap escape, when the data is cut short, or with the same error when `put` fails or once y goes above the height. So one pixel of row padding coded as a run, or a delta that steps below the picture, kills the whole decode, even though ImageMagick shows these files.

I want to clip the way the common readers do. Pixels past a row's end are dropped, but x still advances over them. A delta, or an end-of-line, that brings y to the height ends the picture. The loop therefore becomes `while (y < h.height)`, and the end-of-bitmap escape just breaks out of it. If the stream runs dry before the last row, the existing `r.ok` checks still report "BMP pixel data is cut short", so truncation keeps failing. One side effect is that a file whose end-of-line on the last row fills the picture now finishes without needing the end-of-bitmap marker. That matches the clipping rule.

For top-down files I map the stored row straight to the output row inside `put`: row y when `top_down` is set, and `height - 1 - y` otherwise. That is simpler than decoding bottom-up and flipping afterwards. The header check goes away.

Palette indices are the part I still want to be strict about. I won't return from inside `put`, because that mixes clipping with validation. Instead `put` sets a `bad_index` flag and copies `palette[index & 0xFF]`, so the copy never indexes past 256 entries. The loop then fails with "BMP palette index out of range" after the current escape or run has been handled. I should check that `h.palette` really holds 256 entries so that the mask is enough. Only pixels that land inside the row are looked up at all. An out-of-range index in a clipped pixel is dropped with it, as a reader that drops those pixels would do.

For runs, I compute how many pixels are visible, which is the count clipped to what is left of the row and zero once x is past the width. I paint those and add the rest straight to x, so a huge count past the edge costs nothing. For 4-bit data, nibbles alternate high then low. In literals the low nibble of byte i is written only while `2*i + 1 < value`, which replaces the separate `literal` counter. The pad byte after an odd-length literal is still consumed.

The bad-suite test needs badrle, badrlebis, badrleter, badrle4, badrle4bis, badrle4ter and rletopdown moved into the harmless set, with a comment pointing to the reader-agreement test where they are compared against ImageMagick. A test should pin down several things. Runs and literals that spill past the width leave the visible pixels right. A delta below the last row ends cleanly. A top-down RLE file comes out upright. A stream cut short before the last row still fails. An in-row palette index at or above `palette_size` still fails.